The development server sends every request through the full site handler. Requests that could be answered straight away (probably cheap, static-like responses) still go through the normal serving path, which can keep them waiting behind slower work. The dev server should give the site server a chance to answer such requests early, before the ordinary handler runs, the same way the production path probably does. That keeps local behaviour close to what users see in production and keeps the dev loop responsive. Startup output, first-run prompts and shutdown behaviour should stay as they are.

Right now RunDevServer fills in httpd options with an error_log logger. It creates a shared_ptr to site::Server that is set later and calls httpd::Server::listen with a single lambda that forwards each request to server->ServeHTTP. Nothing sets a fast-path handler on opts, so the httpd layer has no way to let the site answer a request before the regular handler. I think the options struct already has a quick_handler slot and site::Server has a ServeQuickly method that returns whether it handled the request, but I still need to check both signatures.

The smallest fix is to set opts.quick_handler before calling listen. It should be a lambda that captures server by reference, like the main handler does, and returns server->ServeQuickly(r, w). Capturing by reference matters because server is assigned after listen succeeds. The quick handler therefore sees the live pointer once serving starts, just as ServeHTTP does. The other route would be to put a "try quick, else full" check inside the ServeHTTP lambda. That goes around whatever scheduling or threading the httpd layer builds around quick handlers, and the dev server would then differ from the other callers. An edge case still needs a look: if a request could arrive before server is assigned, both handlers would dereference a null pointer. That risk already exists for ServeHTTP, and it is avoided only if serve() begins after the assignment, which the thread startup order suggests.

The rest of the work is line wrapping to fit the column limit: the prepare_dev_owner signature, the SetSiteName check and the address banner. None of it changes behaviour. A test should start the dev server and check two things. A request that ServeQuickly accepts must be answered without ServeHTTP running. A request it refuses must still reach ServeHTTP.